This file does not match the project's formatter style. Running the formatter over it changes the `File::decode` initializer and the `StoreRescue` constructor. The file should be left exactly as the formatter writes it, so that format checks stay clean and later edits do not carry unrelated reformatting.

Right now `File::decode` builds its `File` with a designated initializer that wraps after `.what`, leaving `.error = {}` alone on a continuation line. The `StoreRescue` constructor has its empty body on the same line as the member initializer, written as `{ }`. The formatter lays both out differently. It wants the braced list broken after its opening brace, with all four designators on one line inside. It wants the constructor's empty body on separate lines. Nearby files are getting the same kind of cleanup, so this one should follow.

This is layout only, and behaviour must not change. The designators stay in their current order: path, bytes, what, error. That order probably has to follow the struct's declaration for designated initializers to compile. The `what` and `path` reads through `reader.required` stay the same, and so does the move of `copyPaths` into `m_copyPaths`. I will not hand-tune the layout. Whatever the formatter produces is the target, because hand-tuned layout would just drift again. Nothing behavioural needs a new test. The file should build unchanged, the existing rescue encode/decode tests should still pass, and a formatter run over the file should report no changes.